The fetch test's slow page depends on wall-clock timing: it answers after a fixed sleep, and the test hopes its one-second stall and deadline bounds fire before that sleep ends. On a loaded machine this is flaky and wastes seconds. The slow answer should wait until the test has seen both bounds fail.

Today the /slow page in the fixture sets delay_ms to 2500, so the site's handler sleeps 2.5 s before answering "late". StallsAndDeadlineEndTheRequest relies on timeout = 1 and deadline_seconds = 1 both giving up before that sleep finishes. It then fetches /slow with no bounds and expects the body. The margin is only a sleep, so a busy runner can break the test, and every run pays the sleep. I am making the page held instead. The handler waits on a condition until the test calls release_held(), which I call after the two EXPECT_THROWs and before the unbounded fetch.

The alternative is a longer sleep, which only moves the race and costs more time. The edge case is teardown. The first two requests are still held in server threads when the test moves on. The site's destructor needs to release them and stop the server before its mutex and condition go away. The test should pin down that both bounded calls throw FetchError while the page is held, and that the body "late" arrives once the page is released.